The editor window has no online side yet. The menu bar leaves an empty slot between its two separators where an Online menu belongs. The Login tool bar is an empty placeholder with only the switch action. Users need the repository's menu and log-in controls in the window itself to log in and to upload or download patches. The tool bar must keep its place in the saved window layout.

Right now createMenus puts two separators on the bar with nothing between them, and a comment says the Online menu comes later. createToolBars makes loginToolBar with addToolBar(tr("Login")), sets its object name and adds a separator and the switch action. The constructor now creates `online` before the menus and tool bars are built, so I can take the menu and the tool bar from it. The Online menu comes from online->createMenu() and goes into that slot. The tool bar comes from online->getLogIn()->createToolBar() and I add it with addToolBar. I keep setObjectName("LoginToolBar") because the stored window layout looks the tool bar up by that name. That is worth a comment, since the name is the only link to saved state.

createMenus can run more than once, and each run deletes the previous menus after bar->clear(). The new onlineMenu must join that delete list, or every rebuild leaves a menu behind. I still need to check that createMenu hands over a fresh, parentless menu each time, so that deleting it is correct and not a double free. The menu-bar test should pin the full title order, separators included: File, Edit, View, Tutorials, Examples, a separator, Online, a separator, Help. That order should hold across a rebuild. I also need the includes for LogIn.h and Online.h.